Deciding whether Paste is available currently reads the clipboard's actual contents each time the edit actions are refreshed. When another program owns the clipboard, that pulls its data across just to grey a menu item. Paste availability should come from the formats the clipboard offers, and the data should be fetched only when the user actually pastes.

Today showArrangeState greys the arranging actions from the selection, the table and the clipboard as they are. For the clipboard, that probably means looking at the data itself to see whether it holds a part, files a file manager copied, or a line of text. When the clipboard belongs to another program, fetching that data is a real transfer between programs, and it happens on every refresh. The check only needs to know whether a paste would yield something.

I am adding showClipboardState, which checks only the offered formats and stores the answer in a member, clipboardOffersPaste_. showArrangeState then reads that cached flag ("as last seen") rather than querying the clipboard itself. The clipboard-changed signal, and probably focus changes, should call showClipboardState, and the paste path keeps doing the real fetch. One edge case: a format can be offered and still fail to parse, so the paste code has to handle finding nothing usable. A test should check that offered formats enable Paste, that an empty clipboard disables it, and that the flag follows clipboard changes.